The server binary has no built-in way to populate a database with demo data for trying out or showing the app. Add a `demo` subcommand to the binary. It should take its own options, such as account, password and PINs, and generate that data.

Right now `main` hands every invocation straight to `tallo::config::parse`, which builds an invocation from the regular server options and then goes on to `serve`. The demo generator needs different options (account, password, PINs). Pushing those through the shared config parser would mix them into the server's CLI surface, and the parser would probably reject them anyway. So I'll intercept early. If the first argument is exactly "demo", I hand off to `tallo::demo::run` with argc - 1 and argv + 1, so the demo code sees "demo" as its own program name and parses the rest itself. This needs the new demo header included, plus the demo module itself and its build wiring, which still need writing.

Edge cases: a bare invocation with no arguments must still reach the normal parser. The `argc > 1` guard covers that. A flag that only looks like "demo" must not be matched; the exact string comparison handles it. Tests should check that `demo` dispatches to the generator with its exit code, and that other arguments still reach `parse` unchanged. I'm also re-wrapping the long fprintf call in `serve`. That is purely formatting.